Port probing only says which numbered ports can be opened. When a port fails, the device path it tried and the reason are thrown away, so users cannot tell why a port is missing from the list. There is also no way to open a serial device by its path; opening works only through a port number. We want per-port probe details (path, result, error text) and direct opening by path, with existing behaviour unchanged.

Today `probe()` walks `PortTable::kFirst` through `kLast`. For each number it closes `m_port` if it is open, sets the name from `m_table.path(n)`, tries `open()`, and on success closes it again and keeps the number. On failure nothing is kept: not the device path, not `m_port.errorString()`. I want a record per port holding the number, the device path, a usable flag and the error text. The error text must be read right after the failed `open()`, before anything else touches the port. Then `probe()` becomes a filter over those records, so its callers get exactly the same list as before and only one probing loop exists.

`open(number)` mixes two jobs. It tears down the current connection (close the port, stop `m_link.heartbeat()`), and it resolves a number to a path before opening. I'll keep the `number <= 0` case in `open()` as a plain disconnect that still stops the heartbeat. The path-based work moves into a separate entry point that takes a device string directly. That entry point still closes any open port first and still shows `Msg::OpenFailed` for an empty path, which also covers unmapped numbers. The header needs the new record type and the two declarations. Tests should check that `probe()` results are unchanged, that a failing port records its path and a non-empty error, that `open(0)` closes the port and stops the heartbeat, and that an empty path triggers the OpenFailed warning.